In worldPreview, the pointer to the matched autotile piece is called `spec`. That name is vague next to the `PieceSpec` type and the loop variable `s`. I want it renamed so the lookup and the stamp call read clearly, with the rendered preview staying exactly the same.

For each tile, worldPreview builds the four neighbour flags (up, down, right, left) with `matches`. It then scans `PieceTable` for the entry whose flags equal them, falling back to the first entry when none does. It keeps a pointer to that entry and uses its `sheetX`/`sheetY` as the source rect when stamping from the tile's own sheet, after stamping the base from `sheets[under]`. The pointer is named `spec`, which only repeats the type name. Calling it `piece` says what it stands for: the chosen piece of the tile sheet.

This is a pure rename, local to this block. The fallback to `PieceTable[0]`, the last-match-wins loop and both stamp calls stay as they are, so output cannot change. I need to check that no other `piece` in the enclosing scope gets shadowed. An existing preview comparison test, if one exists, should still pass without edits.